Some report templates have optional columns that only appear when the data fills them, such as a third payer column. When that column appears, the printout still comes out in portrait, and the extra column gets crammed in. A template should be able to ask for a landscape page once its body reaches a given number of columns. With fewer columns, it should keep its normal orientation.

Today a template's page block fixes the orientation once, from "orientation". The rendered report carries that setup unchanged, no matter how many columns the body ends up showing. A layout whose optional columns come and go with the data therefore has to pick one orientation for both cases. I want the template to state a column count from which the page turns landscape. The page setup would then resolve its orientation against the columns the rendered body actually shows. A key of 0 or a missing key leaves the orientation as written. The threshold applies at "at least" that many columns, not "more than". I prefer this to a second fixed orientation per parameter layout because the trigger is the data, not the parameter count.

The parser has to read the new key. The renderer probably needs to apply the resolved setup to the rendered page, and I still need to check where that happens. The existing optional-column test is the natural place to pin this down. I'll give it "landscapeFromColumns": 3 and check that rendered->page.orientation is Landscape when Extra is given (three columns) and Portrait when it is null (two columns).